When rows are appended to a table in several steps, calling refresh() or rewriting the index in between already makes the early rows count in the file. A crash mid-batch then leaves a partial batch. Appended rows should count only on flush() or close(), so a crash keeps all of them or none.

Today refresh() posts any pending edit and then, when the file is writable and not a replacement, calls flushAppends(). writeIndexFile() calls flushAppends() too. I take it that flushAppends() both writes the pending rows and commits them, probably by bumping the record count in the header. That commit is the problem: a refresh or an index rewrite in the middle of a multi-step append counts the first part of the batch. I want a write-only step, writeAppends(), used in both places, so the rows reach the file but stay uncounted until flush() or close(). Because writing rows no longer commits anything, the isReplacement() exclusion in refresh() can probably go, and a replacement file gets its rows and a stale index written as well. That needs a check against how replacements are finished.

The awkward case is the index. It can now name rows beyond the committed count. The open path has to take its order from the rows that are counted and not trust the index file blindly, and I still need to confirm that it does. A test should append rows in two steps with a refresh() in between and then reopen without flush(). The count and the ordering must match the state before the batch. After flush(), all rows must be counted and found through the index.